Headers can state sides up to 0x7FFFFFFF, and at that size the byte counts some decoders compute run past 64 bits. A TIFF with one strip holding every row, a 32-bit BMP, or a raw 8-bit RGB PSD at those sides should still be refused cleanly with the usual error, not sent down the wrong path by a product that overflowed. Separately, reducing 1-, 2- and 4-bit grey or palette PNGs by 2 or 3, where a block starts and ends inside one byte, has no test. I want both covered, and the loader fixed wherever it fails them.

In the TIFF decoder, after clamping the band of rows to between 1 and h and rounding it up toward 16 rows, I compute bandBytes as std::int64_t(w) * band * 4 and compare it with kMaxBandBytes. With w at 0x7FFFFFFF and a single strip covering all rows, band is also 0x7FFFFFFF, and the product is about 2^64. That is signed overflow. In practice it wraps, and the test meant to send a huge band to the row-by-row path can then go the wrong way. I'll write the test as division instead: w > kMaxBandBytes / 4 / band. Since band is at least 1 after the clamp, the division is always defined. While editing, I'll also drop the factor that was computed there and never used.

BMP and PSD have the same exposure elsewhere. A 32-bit BMP row at that width is already about 8 GB, and all its rows together exceed 64 bits. A raw 8-bit, three-channel PSD is 3·w·h bytes, which also passes the signed 64-bit limit. I still need to check that both decoders compare the data the header implies against the file size without multiplying rows by row bytes in one step. Both sample files are tiny, so the result I expect from each is Corrupt: the data ends early. The TIFF case should end in TooLarge, because libtiff opens the file as written and the budget check then refuses it.

The test fixtures come first. For BMP I patch the width and height at offsets 18 and 22 and the bit depth at 28 in the usual magick sample. For PSD I write a 26-byte header with version 1, three channels, both sides 0x7FFFFFFF, depth 8 and colour mode 3. The empty colour, resource and layer lengths and a zero compression word fill the rest of the 40 bytes, followed by 16 bytes of row data. For TIFF I write a little-endian directory by hand. It describes 8-bit grey, uncompressed, one sample, RowsPerStrip equal to the height, and a single strip offset that points just past the directory at 16 bytes of data. Writing the entries as tag, type and value triples keeps that readable. SHORT values go in the low half of the value field. The pixel count recorded for each case is 0x7FFFFFFF squared, computed in std::int64_t.

The packed PNG test currently asks only for a 50 by 50 box, so the blocks are wide and each spans several bytes. The narrow blocks never get exercised: two or three pixels that begin and end within one byte of 1- or 2-bit data, or a three-pixel block that straddles the two pixels of a 4-bit byte. I'll add a factor to PackedCase, default 0 so the existing cases keep the 50 by 50 box, and derive the box as w/factor by h/factor. I'm adding a grey and a palette case at each of 1, 2 and 4 bits, one with factor 2 and the other with factor 3.

reduceFactor picks the largest factor that still covers the box, but never less than the one that brings the picture down to kReduceAbovePixels. So the test also has to assert that the packed width equals the width rounded up after dividing by the factor. Otherwise a larger factor could quietly cover the case. The main check remains equality with the same picture stored as RGB.

Alongside this, I'm moving the short-read loop into one shared readAt. It returns the count, fewer bytes only at the end of the file, and -1 on a read error. Rows moves into the header so the BMP and TIFF decoders share it. I'm also reading DNGVersion through the libtiff tag constant, getting back a pointer with no count.